The program-fails-on-read-back test in the general transfer suite is timing-fragile. On a busy machine the test's timer may not see the first read-back request before the late acknowledgement arrives. Then the logger's byte change is missed and the test fails spuriously. It should pass reliably regardless of machine load.

Right now ProgramFailsWhenOnlyTheLastByteReadsBackOtherwise sets gCommTimeout to 100 and injects "lateack=150ms@08". The ChangeDuringReadBack helper then has to flip address 303 (image byte 289) while the first read-back of command 08 is still waiting for its acknowledgement. A window of 150 ms is thin. On a loaded machine the helper's timer may run only after the acknowledgement has come in, so the change never happens inside the read-back. The expectations on ProgramSettings failing and change.Changed() then break for reasons that have nothing to do with the code under test.

My fix is to widen the window instead of making the hook more complicated. I delay the acknowledgement by a whole second and raise gCommTimeout to 400, so the late acknowledgement still counts. The comment should say why the delay is so long. The sibling transfer and flow tests use the same pattern and need the same values. The test should still check that programming fails and that the change really happened.